Long string properties in the object inspector can only be edited on the single line of the value cell, which is awkward for multi-line text. Users want to open that text in a proper multi-line editor with a caption, where they can accept or cancel. The dialog must also be replaceable in tests, like the workbench's other modal dialogs, so headless test runs never block on it.

TWorkbenchSeams holds the workbench's modal dialogs as std::function members. EditTabOrder, for example, takes the parent and the names by reference and answers false on cancel. Defaults() builds the real dialogs, which answer "cancelled" at once on a headless platform. TWorkbenchSeamsScope copies over each seam a test supplies and restores the previous set afterwards. The inspector needs a multi-line editor too, so I am adding EditMultiLineText with the same shape: it takes Parent, Caption and a QString &Text, and answers false on cancel with Text left unchanged. Calling TMultiLineTextDialog directly from the inspector would block tests. Routing it through the seam is the existing pattern.

Other places change with it. Defaults() needs a lambda that returns false when headless and otherwise execs TMultiLineTextDialog and writes dialog.Text() back only on Accepted. The scope constructor needs an "if set, replace" branch, or a test's stub is ignored. The header comment should stop saying it holds only file dialogs. A test such as longTextOverSeveralLines should install a stub through the scope and check that the property takes the stub's text. It should also check that a cancelled edit leaves the value as it was.